The delete helper's calls across the CLI rely on an unstated default for what reply they accept, while GET calls already state theirs. Every delete and revoke command, including revoking an MCP grant, should say what reply it accepts. The output must not change, and the default should stop hiding that choice.

Today the MCP grant revoke handler calls api_delete with only the API and the path, built from kGrantsPath and the checked GRANT segment. It never uses the reply: print_outcome gets nullptr and the fixed text "revoked MCP grant {}". GET helpers like api_get_json already take an expectation, such as view_expect(ctx). I am making the delete and PUT helpers take one explicitly too, so no call site quietly inherits a default. I could leave a default argument in place, but that keeps the choice hidden.

For this handler Expect::Any fits, because the body is thrown away. That probably means an empty reply and a JSON reply both pass. The tokens, pins, hosts, sinks, role bindings, teams and similar delete handlers all need the same argument. A bad GRANT segment still fails through TRY before any request is sent. A test should pin down three things: revoke prints the same message whether the reply is empty or JSON; a failing status still surfaces as an error, which still needs a look in api_delete; and the path is unchanged.